When the site saver writes pages whose URLs carry a query string, it numbers the local file names in the order the queries are met during a run. So the same URL, such as "sub/a.asp?q=1", can get a different file name in another crawl or crawl order, and links go stale. Each query URL should always map to the same local name, decided by the URL alone.

Right now the test for relative links between local files assumes order-based numbering. The first query seen keeps the bare name, so "sub/a.asp?q=1" becomes "sub\a.asp", the comment says the first query takes number 0, and the next one, "?page=2", becomes "x_1.htm". Because the name depends on crawl order, it is not reproducible. I want the suffix to come from the URL itself, through a stable number computed from the full URL, which I'm calling StableQueryNumber(url, 0). The second argument is probably a collision or attempt index, with 0 meaning the first try. Every query URL then gets a "_N" suffix before the extension, including the first one met, so the special case for the first query goes away.

The test should not hard-code the numbers. It should work out each expected name by calling the same function on the absolute URL, which means the written field has to become a std::string so I can build it by concatenation. Rows without a query must stay unchanged, and that pins down that only query URLs get a suffix. I still need to check how the function handles collisions, and whether other tests that expect order-based names need updating too.